Several things go wrong in engine play. "Start" in a played game that is not running falls through to free analysis instead of beginning the game. After the game has ended it starts an engine again, when it should only report "game over" and leave the result alone. With "insert evaluations" on, a move answered with a bare bestmove (the engine's own book) carries the other engine's last score or an old mate. "Move now" on the human's turn has its answer thrown away. Showing another game leaves the old output pane and keeps automatic insertion running.

Today mnuStart_Click handles only one played-game case: when play_game_mode and game_running hold, it calls play_move. In every other played-game case it drops into the free-analysis branch. So Start in engine-versus-engine mode does not begin the game, and against the human it does not get engine 1 ready. Worse, after mate, a fallen flag or a resignation it starts an engine for a game that is over. I want four separate branches. A running game plays on. An ended game only writes "game over" to the message panel. Between two engines I set game_running and call play_move, as New game does. Against the human I start engine index 0 and let its readyok begin the game. The test for an ended game already sits inline in mnuResign_Click (game_over or a non-empty hdr_result), so I move it into playedGameEnded() and use it in both places.

The score problem comes from playedMove. It writes fixed2(eg.eval_score) as the comment, and eval_score is shared: whichever engine last sent an info score set it. A bare "bestmove" from the engine's own book therefore inherits the opponent's value, and mate_text can survive from an earlier search. I keep one optional score per engine, search_score, which handleInfo sets, and I clear it and mate_text in sendSearch when a new search goes out. playedMove then sets eval_score from search_score, or 0 when there is none, before enter_move, so the resignation test inside the entry sees this engine's own score. The comment is written only if there is a score or a mate. An alternative would be to reset eval_score on every go, but other code reads eval_score as the displayed value, so a per-engine state seems cleaner.

"Move now" on the human's turn sets engine_turn from colourTurn(), so engine_turn becomes 2 while engine 1 is the one searching. The output filter in onLine then throws away engine 1's output, because it drops engine 0 whenever engine_turn is 2. I replace that filter with addressed(e): against the human, engine 0 counts on either colour. After such a move, playedMove has to let the engine answer on its own side as well. I extend the continuation condition to engine_vs_engine or colourTurn() == 1. I still need to confirm that colourTurn() returns 1 on engine 1's side in this situation.

There are two smaller status fixes. A readyok from an engine with nothing to search should not toggle the thinking blink, so I blink only for non-readyok lines or while s.searching. A book move should set the engine state panel to "played", since nothing thinks over it.

In another_game_shown, clearing only labels 6–11 leaves the output pane and last_pv_line from the old game. I rename the helper to clearAnalysisDisplay, make it clear those too, and use it from newGameCommon as well. Free analysis should follow the newly shown board. Auto-insert would write moves into the game just opened, and training mode hides what the engine shows, so in either case I stop. Then I show or close the analysis window according to whether analysis is still running, through a small analysing() predicate.

Tests should pin down the following. After the game ends, Start shows "game over" and starts no engine: started[0] stays false, "uci" is sent only once, and the ply count is unchanged. Between two engines with insert evaluations on, each comment comes from its own engine's search in White's view, and bare bestmoves carry none, including after an earlier mate. Finally, Start begins an engine-versus-engine game.